Error messages for failed reads and opens in the body encryption and decryption code build their "reason" text through a helper local to this file. That helper probably duplicates a shared one used elsewhere in the project, so the same kind of failure could be phrased differently depending on where it happens. These messages should use the project's common way of describing an errno value, so users see consistent wording for file errors.

In this file, errnoText(int) wraps std::generic_category().message(err). It is used in three kinds of messages. One is readExactly's report when a read returns a negative count other than EINTR. The others are BodyEncryption's constructor, which throws when the work archive cannot be opened, and decryptBody, when the encrypted file cannot be opened. Elsewhere in the project there is reasonOf, probably declared in a shared header that this file already includes or can reach. It does the same job and may also format the text in a project-wide way. Having two helpers lets the wording drift apart. So I want to delete the local one and call reasonOf(errno) at every site.

I prefer this to keeping errnoText as a thin forwarder. A forwarder would keep a second name for the same idea, and the next person might add behaviour to it. I need to confirm that reasonOf accepts an int and returns something that can be joined onto a std::string with operator+. If it returns a std::string_view, the concatenation could break, so the return type needs a look. I also need to check that its header is included here.

errno has to be read right after the failing call and before anything else can overwrite it. That is not guaranteed in every spot: quotedPath and the string building may run before errno is read, because the order in which the operands of + are evaluated is unspecified. That ordering is the same as before. A test should force an open failure, for example on a missing file, and a read failure, and check that each message ends with the same text reasonOf gives for that errno.